The download client mishandles interim responses. When a server sends a 1xx answer such as 100 Continue or 103 Early Hints before the real response, that interim head is taken as the final one. Its status is reported and redirects are judged from it, so the real response is lost. The client should skip any number of interim answers and act only on the final response.

Also, running out of memory while reading a large body, or anywhere inside a GET, currently escapes as an exception. It should come back as an ordinary HttpError that names the stage and the address, like every other failure.

Today an Exchange holds a Beast flat_buffer and a response_parser over BufferBody. send_and_read_head writes the request and calls async_read_header once. read_rest reserves 256 KiB in the flat buffer and calls async_read to the end. If the error is stream_truncated while the parser still needs EOF, it calls put_eof. Response::status and the redirect loop in Client::get both read parser.get(). Nothing in this path separates an interim head from a final one. async_read_header stops at the first complete head, so a 1xx comes back as the response: status() reports it, redirect_target sees its Location, and read_body finishes at once with nothing. A server that sends 100 Continue or 103 Early Hints first breaks the download.

Beast leaves this to the caller, and a response_parser cannot be reused after a head, so a loop around async_read_header would mean building a fresh parser per head and carrying leftover bytes across. I would rather own the read loop. A ResponseReader wraps the parsing and knows two goals: ReadGoal::FinalHead, which consumes and drops 1xx heads, and ReadGoal::End. One read_until coroutine drives it for both the head and the body. It first lets the reader parse what it already holds, then asks it for room of kReadSize and reads into that with async_read_some. Beast's own reads are 64 KiB, so 256 KiB keeps a big body to fewer reads, as the reserve in read_rest did before.

The end-of-stream rules move into that loop, and they need care. If a read returns bytes together with an error, I take the bytes and let the error come back on the next read, so no data is dropped. A plain eof is handed to the reader as the end of input, and the reader decides whether that completes the message. The TLS case stays as before, in the reader's terms. stream_truncated counts as the end only when body_runs_to_end() is true. With a Content-Length or chunked body it is still a cut-short body and surfaces as the error. Any other read error is returned as is. A failure to get room is returned as well.

The second problem is memory. BodyBuffer already reports refused growth instead of throwing, but the reader, the headers, the URL strings and the coroutine frames can still throw std::bad_alloc, and nothing catches it. In read_body I preset the error to out_of_memory() and wrap the read in a try. The catch stays empty because a handler cannot co_await; the single co_return below the block reports a Body-stage HttpError either way. In get I track stage and shown_address as the work moves along: Builder while parsing, Request with current.href() around send_once, Redirect while reading the head and choosing the next hop. After the catch, a bad_alloc comes back as an HttpError with that stage and address. Every other way out of the try already returns, so falling through means only the allocation failure.

Around this, status() and get read reader.head() in place of the parser, and the flat buffer and parser setup go away. The header comment gains two phrases: interim answers are dropped, and allocation failures are HttpErrors too. The out_of_memory helper probably belongs in response_error.h. BodyBuffer's new injectable reallocate hook lets tests force refusal.

Tests should pin down several cases. A 100 followed by a 200 with a body gives status 200 and the body. Several 1xx heads in a row are all skipped. A 1xx carrying a Location is not followed as a redirect. Over TLS, a close without an alert is accepted for a body that runs to the end of the connection, and rejected when a Content-Length is short. Bytes that arrive together with an error are kept. A refused allocation during the body read yields a Body-stage HttpError naming the URL rather than an exception.